When the board is fully redrawn, the game does not apply the dead-cube rule. In a match where the cube can already decide the result, it keeps offering to double. It should stop asking, and when playing online it should tell the server. The rule should apply on every full redraw, including after a take, an undo, reading a board and accepting a double. It should also work with how match length is now represented.

Right now RollActions::accept calls ctx_.view.showMiddleGameboard() directly, and so do the board reader and the turn controller. A bare repaint never checks whether the cube has become dead, so AskToDouble stays set. I want one helper, showWholeBoard(ctx), that repaints and then applies the rule. Every caller switches to it instead of repeating the check at each site. The same idea covers dice: showRolledDice draws the roll and then pauses. The match-length predicate isMatchOf is being replaced by pointsOf, which gives 0 when the length is unset or unlimited. So lowerPanelClick's check becomes pointsOf(...) != 1, which keeps its meaning: an unset or unlimited length still triggers the roll.

Tests should check that there is exactly one repaint per call. They should check that AskToDouble is cleared only when the cube can win the match while playing, or in an engine match. They should check that "toggle double " is sent only while connected, and that with no match length shown the cube stays alive even at 64.